Game tabs that are not selected still count as visible pages: their documents never learn they are hidden, and a dialog or fullscreen belonging to one of them is not tied to its tab. Pages should behave like a browser's background tabs. A page's fullscreen requests and F11 should reach the main window, and page dialogs should stop when the window closes.

GameTabs today opens and selects one page per address, gives the shown page the keyboard, and reports GamePageComplete. It never hides the other pages. The strip only draws the selected page over them, so a background document still believes it is visible. I'll install an event filter on each game page. When one page gets a Show event, the filter hides every other page, so the pages that are really hidden hear that they are. I prefer this to hooking the strip's own selection, because Show is what actually happens whatever path selected the tab.

The class also has to relay each page's WebUrl::FullScreenRequested and FullScreenKey upward as PageFullScreen and PageFullScreenKey. The request carries an accept flag passed by reference, so that connection must be direct, or the answer never gets back. A new StopPageDialogs walks every page's browser so that unload can end any open dialogs. The main window decides whether to accept fullscreen: only for the selected page, and not while it is minimized. A test should check that showing one page hides all the others, that a fullscreen request from a background tab is refused, and that StopPageDialogs reaches every page.